When someone opens an Access file that sits in a folder they cannot write to, the conversion has nowhere to put the new catalogue next to the original. Instead, the catalogue should go into the catalogue folder, open as usual, and the user should get a message saying where it was saved. Cancelling an import partway should leave the source folder exactly as it was, with no partial or hidden leftovers. Both behaviours need tests so they do not regress.

The import writes the converted catalogue next to the source under a name like "old (Zandrel).mdb". The existing test expects that name to be remembered as DefaultBase. If the source folder is read-only, that write can only fail. The sensible fallback is the application's catalogue folder, because the user can always write there. After the fallback, the user is told the path with the text "Папка файла Access закрыта для записи, поэтому каталог сохранён в '%1'." and the window title then shows the new catalogue as usual.

I want two tests. The first calls accessimport::run with a progress callback that returns false. It checks that the outcome is Outcome::Cancelled and that the folder, hidden files included, holds only old.mdb, so no temporary or half-written output survives. The second creates a "ro" subfolder, writes the source there, and drops its write permission. It then drives the Select DB action with a scripted file choice and answers Yes, then Ok. It checks the last message text, the window title, and that "ro" still holds only old.mdb.

Permissions are the awkward part. I restore write permission right after the trigger and before any QCOMPARE. That way a failing assertion does not leave a folder the test harness cannot clean up. The test probably means little when run as root, since permission bits are then ignored, and I should keep that in mind if it behaves oddly in CI. Whether the fallback and the message already exist in the import path, or still need writing, I still need to check in the importer code.